The package fuzzer gets very little coverage of the entry-reading code. The header holds a CRC-32 of the entry table, marked present or not. When a fuzzed input marks it present, the stored value almost never matches, so the reader turns the package down at that check. The entries behind it, and their own CRC-32s, are then almost never reached. I want the fuzzer to also read every package with a header CRC-32 that matches the table and is marked present. Each entry's own CRC-32 should stay as the input has it. This should hold both for bare packages and for packages found through a setup file.

Right now the fuzz target writes the input to a scratch file and opens it as a LargeFile. It calls ReadAll on the whole range, from 0 to size. It then runs LocateSetupData, and if that succeeds it calls ReadAll again on PackageStart to PackageEnd. Both passes see the header exactly as the fuzzer mutated it. Now that the header carries TableCrc and TableCrcPresent, a random input rarely gets past that check. Everything the reader does with the entries afterward goes almost unexercised. That includes each entry's DataCrc and DataCrcPresent.

I could teach the fuzzer to avoid the check, for example by forcing TableCrcPresent to zero. That only covers the unchecked path, though. The real path is the one where the check passes. I'd rather keep the plain passes unchanged and add sealed passes. For each range I copy the bytes and compute the table's CRC-32 with the same Crc32 the writer uses. I store it in the header and set TableCrcPresent to 1, then write the copy to a scratch file and read it again. The entries' own CRC fields are left alone, so the fuzzer still controls whether they are marked and whether they match.

Finding the table means trusting the trailer, which is fuzzed too. I load the PackageTrailer from the last 8 bytes before `end` and read the count. The table starts count times sizeof(PackageEntry) bytes before end minus 8. I give up if any of these hold:
- the count is not positive;
- the table would start before byte 0;
- `start` is negative;
- the header runs past the buffer;
- `end` is below 8 or past the buffer.

The `end` values from the setup file come from fuzzed records, so the same bounds guard them. One remaining question: the table may start before `start` when the count is large. That is fine for computing a CRC-32 over the buffer, because the reader will reject or handle it anyway. I compute the count product in 64 bits so a large count cannot overflow.

The scratch file name is reused, so the original file has to be closed before the sealed copy overwrites it. I scope the first LargeFile in a block and keep only `start` and `end` from the located setup for afterward. I copy the input into a vector once, and ReadSealed takes it by value so each sealed pass gets its own copy. The sealed setup pass runs only when the locator succeeded, which I track with `start` being at least 0.

The tests alongside back up the premise. TestPackage can now write a matching table CRC marked present, and a writer test checks the header and entry CRC-32s byte by byte. For the fuzzer itself, a sanity check would be worth having. A valid sealed package from a test fixture should reach the entries through ReadSealed without tripping the table check.